The HTTP server tests keep a private helper that starts a server on a free 127.0.0.1 port and serves it on a thread of its own. New work on connection caps and body handling needs the same fixture in other test files. Copying it would let the copies drift apart, so one shared helper should serve every test file that needs a running server.

Right now this test file defines TestServer inside its own anonymous namespace. The constructor builds an http::ServerConfig with Addr "127.0.0.1:0", two io threads, a silent ErrorLog, the given handler and an optional tweak callback. It then runs ListenAndServe through std::async and waits on WaitListening for the port. The destructor calls Shutdown and waits on the future. Because the class lives in an anonymous namespace, no other test can reach it. The server is gaining admission through ServerConfig::Conns and body plans through ServerConfig::Body and UncheckedBodies, and tests for those will probably sit in other files. That is why the fixture needs to move.

I'm moving the class into a shared header, tests/platform/http/test_server.hpp, under the testsupport namespace next to Conn and Reply. Here I include that header and add a using declaration, so every call site keeps the same name and the same constructor shape. Keeping the tweak-callback design means new tests can set Conns or Body without the helper having to know those options. The shared header has to bring its own includes for future, functional and memory, because this file may have been supplying them. The moved helper should keep exactly the same defaults, so the existing tests still pass unchanged. That is the main thing a run should confirm.